Today a shop whose order address ("E-mail modulo di contatto") is empty or only blanks counts as valid. Nothing tells the owner, yet the order script then refuses every order. An empty address should be reported as missing ("manca l'indirizzo"). When the owner clears the field in the editing window, they should be told on leaving it and see the field marked. The empty value is still saved.

Right now the address data treats an empty value as "not set yet: nothing to refuse". The `orderAddresses()` list has no empty entry, and the data function adds its own "empty" row of three blanks that expects no fault. That view no longer holds, because the script refuses every order when the address is missing. So empty has to become a fault like any malformed address. I'm adding a plain empty entry to the shared `orderAddresses()` list with the fault "manca l'indirizzo". Other tests built from that list probably pick it up too, which is worth checking. I'm also turning the local blanks row into "blanks only" with the same fault, since surrounding blanks are already trimmed elsewhere in the list.

In the window I don't want to block the edit or restore the old value. The owner may clear the address on purpose, and the build still runs and only warns that the shop "non può ricevere ordini". So the checker must tell them, not refuse. The test should pin four things after the field is emptied and focus moves to the first keyword field. Exactly one message appears. Its text says "E-mail modulo di contatto" is empty. `orderAddressWarning` becomes visible. `email_ordini` is stored as the empty string.